The Music test that checks damaged MP3 files currently also writes a file with 4 KB of garbage a third of the way in and expects it to load at over 5.5 s. That damage case belongs to the stream decoder's own tests. The Music test should keep only the truncated-file check and the refusal-logging check, so each layer is tested where it owns the behaviour.

Right now DamagedFilesPlayWhatDecodesAndRefusalsSayWhy builds two bad files from testMusicBytes(). One is cut.mp3, the first half of the good bytes, whose tag still declares 6 s. The other is damaged.mp3, where 4096 bytes starting a third of the way in are overwritten with pseudo-random values. For the damaged file it asserts that load succeeds and that length_ms() is above 5500. That is really a claim about how the MP3 decoder resyncs after corruption, so I want Music's test to stop depending on it. My understanding is that Mp3Stream's tests cover that kind of damage, but I still need to confirm they actually do before I drop it here.

I'll remove the damaged file and its block and rename the test to ACutFilePlaysAndRefusalsSayWhy. I'll also move the comment up so it notes that other damage is covered elsewhere. The cut case stays exactly as it is: load succeeds and length_ms() is within 100 of 3000. That checks that Music reports what actually decodes rather than what the tag declares. The LogCapture part that follows is left unchanged.